Users can type characters the database's Windows-1257 code page cannot hold (Cyrillic, Greek, symbols like ✓ or №) into editor boxes. On save, those characters are silently substituted. Every editor should instead refuse the save, name the box by its visible caption and list the offending characters, and keep the entry open with the typed text.

Today FieldBinder::refusal checks only numeric columns bound as Line or Plain controls. Non-numeric text passes straight through, so nothing stops characters that are outside the code page. The caption helper lives in an anonymous namespace in the binder's source, and it looks only at label buddies, falling back to the column name. Many boxes get their caption another way: a form-layout label, a label or picker button before them in a grid or row, or a group box title. Not every editor saves through the binder either. The journal's client combo, for example, is probably not bound at all.

So I'll move captionOf into this header. I'll widen it to the buddy, form-label, preceding-sibling and group-title cases, and keep a caller-supplied fallback. I'll also add typedTextRefusal and checkTypedText. They walk any container's line edits, editable combos and text edits, and use codePageRefusal with the box's object name as the field. Each editor needs to call checkTypedText before saving and before its other checks. The binder also skips unchanged state for text columns but no longer skips empty text, since empty text is harmless to the code page check. Tests should pin the exact message text, the listed characters, that no row is saved, and that the window stays open keeping the typed text.